The report forms leave the client's lines blank, even when the upload history already holds details such as the driver's name and date of birth for the interlock whose log is used. The reports should be filled with whatever the history knows, from both the Reports menu and the command line. Tests need a way to build a report with given client details so this can be checked.

Right now the test helper BuildAndReadBack takes the report kind, the tables, an optional month and the serial number, and builds its ReportData from these alone. So a test cannot say which client details the forms should carry. Once ReportData holds the client's details beside the serial number, the view and the command line fill them from the history, and the tests need to pass them in the same way. I'm adding a trailing `const ClientDetails& client = {}` parameter. Putting it last with an empty default means every existing caller still compiles and still gets blank fields, which is today's behaviour.

The definition passes `client` into the ReportData initializer after the moved serial number. Tests should check three things: a known field lands in its cell, a field that is not known shows the blank line, and calls that leave the argument out still produce the same sheets as before.